The game state keeps every value as a flat field under the game's old shouted names: STADT, CITYSHOP, LSTONES, CURUNITCOUNT1 and the like. Which values belong to the hero, the rival, the cities or the player is hard to tell, and code that uses them is hard to read. The state should be organised and named by what each value is, and every user of it should follow.

This file sets up scenes for screens. Its hero() helper turns on every facility in city 4 by walking the flag arrays CITYSHOP, CITYMINE, CITYFORGE, CITYHARBOR, CITYPETSHOP, CITYALCHEMIST, CITYARCANIST and CITYCOLLECT. It then puts the hero in that city through STADT and fills LEVEL, EXP, EXPNEED, GOLD, JEWELS, LSTONES and DSTONES with long numbers so each screen has to fit them. The "army battle" scene gives the first unit type 40 units through CURUNITCOUNT1 and UNITCOUNT1. The state now groups values: a Cities part with hasShop and the other flags, a Hero with level, exp, expNeeded and an army of Unit entries that each hold count and ready, a magic part for the soulstones, and gold and jewels kept on the player's state. So this file has to use the new names, or it will no longer compile.

I only rename. The values, the city index 4, and the order of the steps stay as they are, so each scene looks the same as before. CITYCOLLECT becomes hasHerbs, and the hub also shows its collectHerbs button from that flag. CURUNITCOUNT1 is the count of units able to fight, so it maps to army[1].ready, and UNITCOUNT1 maps to army[1].count. Index 1 is ground troops, because arrays start at 1. As a check, the scenes should render as they did before, and the hub status line should still show the same gold, jewels and soulstone counts.